Each of our fuzz harnesses defines its own private `Copy` helper. It puts the fuzzer input into a heap buffer of exactly the input's size, so that any read or write past the end is caught, and hands that buffer to the code under test as a mutable span. The encoded-word/text harness and the MIME decoder harness each carry a near-identical copy of this helper, differing only in the pointer type they accept. We want one shared definition that both harnesses use, so the exact-size guarantee cannot drift between them.

Today this harness declares a `Copy` struct in its anonymous namespace. It allocates `new char[size]`, copies the input with `memcpy` only when the size is nonzero, keeps a `length`, and exposes `span()`. The tests depend on the exact allocation size. A zero-length input gets a zero-length array, so any access past the end of the span should trip the sanitizer. The harness also checks `text.length == size` after decoding. The MIME harness duplicates the same struct but takes `const char*`, because it copies from `body.data()`. This harness passes `const std::uint8_t*`. So a shared helper has to accept both pointer types, either through two constructors or a template. Otherwise one of the two call sites stops compiling.

I'm moving the helper into a shared header and naming it `qg::ExactCopy`. The name states the intent: no padding, no rounding. Both harnesses will include it and drop their local structs. I'm not switching to `std::vector` or `std::string`. A string adds a terminator, and a vector can hold more capacity than its size, which may hide off-by-one reads. The raw array keeps the sanitizer boundary tight. The shared type must keep the `length` and `span()` members unchanged, since the existing checks use them. Any build files that list harness sources or include paths probably need a look so the new header is found. Running the existing fuzz harnesses over every call site, empty input included, is the test that matters.